The shared drawing state (undo history, dirty flag, zoom, view extents, the scene, the selection and the armed tool object) lives under the name ModZorvan. That name says nothing about what it holds, and neighbouring names such as zrvDraw, M2Ops and DrawControl1_ are just as opaque. The state is being renamed to Document, with clearer header and hook names to match. The canvas document tests still reach for the old name everywhere, so they no longer build. They should follow the rename and keep checking exactly the same behaviour, with no change to what they assert.

This test file drives the canvas through its document lifecycle. It draws one shape with each tool, saves and reopens, refuses bad files, and checks that New and Open forget the selection and any half-drawn shape. Its assertions reach directly into the shared drawing state: UndoList and its Count, UndoIndex, IsDirty, ZoomFactor, TheScene->SceneObjects, Selection, ToolObject and the SelectObject function. Today all of these are qualified with ModZorvan. The state() snapshot helper also records the undo count, defaulting to -1 when there is no list, along with the undo index and the dirty flag.

The need comes from the surrounding rename. The same members are now reached through Document. Other test files make the matching switch for ViewXmin and its siblings, ShapePtr, ShapeCollection, DeselectAll, SelectForEdit and SaveUndoState. Header names change as well: zrvDraw becomes PathShape and M2Ops becomes Geometry. The hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection. Once ModZorvan no longer exists, every reference here fails to compile, so the fix is forced rather than optional.

I could keep a namespace alias or a `using namespace` at the top of the file so the old spelling still compiles. That would hide the rename and leave this file out of step with its sibling tests, which spell Document out. A reader should see the same name the production code uses. So I qualify each use with Document:: directly and introduce no alias.

Each substitution has to be purely mechanical. Every assertion keeps its expected value: an undo count of 11 after drawing ten shapes, 1 after reopening or after New through the page dialog, zoom 1 after opening, and the exact three-line bytes for an empty drawing. Keeping them unchanged is the point, because it shows the rename changed no behaviour. One case needs care. In the test about refused files, the code writes Document::IsDirty = true before taking the state() snapshot, and that must stay a write to the same flag that state() reads. In the NewAndOpen test, the half-drawn polyline is compared by pointer identity to the fresh ToolObject, and that should keep working unchanged under the new name.

This file's includes probably need a look too. If it pulls in the old zrvDraw or M2Ops headers, those includes must follow the renames, as the sibling tests do. Any override of the renamed hook would need the new name as well, though this file may have none. The fixture it builds on probably still needs checking for old names. Beyond that, a project-wide search for remaining ModZorvan references should come back empty.

The tests themselves pin down the guarantee that matters. Saving and reopening still gives identical bytes and the same background colour. Opening still resets the undo list to one entry and clears the dirty flag. A refused file still leaves the whole recorded state untouched. New and Open still empty the selection, and Open re-arms the current tool with a fresh object on the canvas's surface. No new test is needed. A clean build and the unchanged suite passing is the evidence that Document is the same state under a clearer name.